Opening a large multi-page TIFF in the viewer is slow before loading even starts. The file's header is read once to find the voxel type and then again to check whether z spacing was assumed. For stacks with thousands of pages that doubles the work. The header should be read only once.

Today ReadImageType and ZSpacingAssumed each call io::OpenImageFile and read GetInfo. The viewer's OpenViewer calls ReadImageType to pick the template type. Then OpenFile calls ZSpacingAssumed after ReadImage when no voxel size was given. For a TIFF, opening reads every page's directory, so the header is parsed twice on top of the actual read. I'd rather not cache readers by file name, because that brings staleness and lifetime questions. I'll add one public function in the header that returns both facts from a single OpenImageFile. I'll keep the two old functions as thin wrappers so other callers still work.

The viewer then calls the combined function once and passes zSpacingAssumed into OpenFile as a parameter, which changes all six switch cases. ReadOptions must be the same ones used before, from ReadOptionsOf. A test should check that the combined result matches the two separate functions on a file with z spacing and on one without. If an open error occurs, it should still raise the same IOException.